When the static layer redraws a frame in patches, the patches only ever cover the text area's own moving parts. Nothing checks that a patch placed anywhere else still gives exactly the pixels a direct redraw would. That includes patches over the box's corners, edges and grid lines, over labels or the button, or reaching past the window's edges. Patches over the grid are also costly, because every grid line is drawn in full even when only a small clipped piece can show. I want patches that are cheap over the grid and match a direct draw pixel for pixel wherever they fall.

Today `TextArea::paint` draws the grid inline. It draws the frame with `SDL_RenderDrawRect`, plus one extra point at the bottom-right corner, then every horizontal and vertical grid line across the whole box. SDL draws a line as one point per pixel and clips each point on its own, so a small clip rectangle still pays for every point of every line. I'll move this into a private `drawGrid`. When clipping is on, it cuts each line to the clip rectangle before handing it over, and skips lines that miss the clip entirely.

The same helper can skip the frame rectangle when the clip misses the box, or lies wholly within the box's inner area. The corner point is still drawn each time, as before. Clipping at the SDL level is the alternative the code suggests, and it is already happening, so it gives no saving. Doing the cutting by hand has to keep both ends inclusive and take the exact clip bounds, so the pixels stay identical.

The edge cases are patches one pixel wide along a grid line or the box's top edge, and a patch straddling the bottom-right corner. Patches partly off-window, with negative x, are another. Patches covering labels and the button check that nothing else regresses. In the test fixture, `step` will seed `moving` from a new `alsoDrawn` list and not from an empty one. The new test runs frames with a mouse motion partway through, and asserts zero difference between cached and direct drawing on each frame.